The test for reading a column's values covers too little. It builds one table where every numeric column sits at a naturally aligned offset, so a mistake in how a column's offset is applied could go unnoticed. It never reads an unsigned char or a double column. It only spot-checks some types, and its bytes come from host-order copies rather than visible literals. Each numeric type should be checked the same way, at an offset that matters, including unbound lines and values that would run past the line. The example-table test also repeats layout facts that other tests already cover.

Today ColumnValuesByType builds a single TQxTable with ULong, Long, Short, UShort, Float and a three-byte string column, asserts a line size of 19, and fills two lines with std::memcpy of host values. It then reads each column with vGetColumnValues. For some types it checks both entries, for others only v[0] or v[1]. Afterwards it unbinds line 1, moves column 0 to offset 17 so it would end past the line, and checks that the entries are kept. Unsigned char and double are never read.

The weakness is the layout. Every numeric column starts at 0, 4, 8, 10 or 12, all aligned to its own size. An implementation that rounds offsets, ignores them for some types, or mixes up sizes could still pass. I want every numeric type to sit behind a one-byte UChar column, so it starts at offset 1 and the offset really has to be honoured. A table of cases is a better fit than one wide table: each case is a type, its bytes and the expected double, and one loop checks the same things for all of them under SCOPED_TRACE. That also lets me add eTypUChar and eTypDouble without another hand-placed column.

I will write the bytes as literals in little-endian order, for example 0xFE 0xFF for a Short of -2 and 0 0 0xC0 0x3F for a float of 1.5. This makes the encoding visible and drops the need for cstdint and cstring. I should still confirm that vGetColumnValues decodes the way these literals assume. Each case asserts uLineSize equals 1 plus the byte count, binds only line 0 after vSetLineNumber(2), and expects the second entry of {7.0, 8.0} to stay at 8.0. It then sets the column's uOffset to 2. Since the line is exactly 1 plus the value's size, every type, including the one-byte UChar, would then end one byte past the line, and both entries must stay at 7.0 and 8.0. This folds the old unbound-line and past-the-line checks into every type rather than just ULong.

The string behaviour gets its own small table: a single three-byte string column, one line bound through vCalculateLine and the line count set to 2. A fresh vector comes back as two zeros, and a vector that already fits keeps 7.0 and 8.0. Reading column 1, which does not exist, must raise qx::kTableIndexError. That index was 6 in the old layout.

In ExampleTableAndClear I will drop the checks of line size 96, the pointer to line 99, column 4's offset of 88 and the unit text of column 2. The example's contents are meant to be pinned by the text and binary form tests, and repeating raw layout numbers here only makes this test fail alongside them. What stays is what only this test shows: vCreateTable(nullptr, nullptr) raising 0x05100000, and vClear with the footer hidden leaving no columns, no lines and a zero line size. The table reference moves below the error check, since that check does not use it.

The include list changes too. std::vector already covers the containers, and I will add utility in place of cstdint and cstring. Nothing in the table code itself needs to change for this. The test should pin down the correct value for each type at an offset that is not aligned, entries left alone for unbound lines and for values ending past the line, zeros or kept values for string columns, and the index error for a column that does not exist.